vantor-transcode converts one media file per run. Anyone with a folder of videos has to script a loop, which runs the files one at a time and leaves a free core idle. On top of that, every script has to work out for itself where each file's pictures go and how to tell which input failed. The tool should take a list of input files (from a file or standard input) and convert them several at once, one per core unless told otherwise. Each input should get its own distinct output folder under the output directory. Progress should come as machine-readable lines, and the exit status should report failures.

Today the option parser accepts a single INPUT plus settings such as --output, --size, --quality, --log-level and --plugins. main runs one transcode job and prints a summary line. Nothing reads a list of files. Nothing decides how many conversions may run at once. Two inputs are rejected with an "only one input" usage error. For the parser this means two new options: --batch with a list path (or - for stdin) and --jobs with a count. The single-file path in main moves into its own function so that batch mode can sit beside it.

Parsing --jobs needs care. A non-number should say "not a number". Zero should be refused, because no chain would run. Anything above the maximum should be refused, and from the tests that maximum is 256. Leaving --jobs out should leave the optional empty, so the tool uses one job per core, counted at run time rather than at parse time. --batch with an empty value is an error. --batch together with a positional INPUT is a contradiction, and the message should echo that input so the user sees what clashed.

The list format is one path per line, with blank or whitespace-only lines skipped. A trailing CR is stripped so CRLF lists made on Windows work. Leading blanks inside a name are kept, because a file really can be called " -lead.mp4", so I won't trim the name. A final line without a newline still counts. Each entry keeps its 1-based line number so that errors can point back into the list. I'll put the list parsing in a separate batch_run unit that takes an istream, because that makes it testable without files.

Output folders have to be unique in list order. The natural key is the basename under the output dir, so a/x.mp4 and b/x.mp4 would both want out/x.mp4. The second one gets a ~2 suffix, and later clashes get ~3 and so on. The suffixed names must also avoid literal names already in the list. If the list holds "x.mp4~2", it collides with the suffix the second x.mp4 already took, so it becomes x.mp4~2~2. Paths with no usable basename, such as "dir/" or "..", fall back to "input", then "input~2". Assigning folders before any work starts keeps the result deterministic no matter which job finishes first.

The per-input JSON lines carry file names, and those may not be UTF-8. A JSON string escaper has to handle quotes, backslashes, the short control escapes, and \u escapes for the other control bytes, 0x7f and NUL. Each ill-formed byte should become \ufffd: Latin-1 bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Valid 2-, 3- and 4-byte sequences pass through unchanged. Otherwise one odd file name would make the whole report invalid for a consumer.

The unit tests should pin down the --jobs bounds (256 accepted, 257 refused) and that jobs stays empty without the flag. They should cover the list parser's line numbers, CR handling and empty inputs, and the exact sequence of folder names for the tricky list, including the ~2~2 case. They should also cover the escaper byte by byte. The help text has to mention --batch LIST and --jobs N with the core-count default, the ~2 naming, that results arrive in finish order, and a pointer to parallel and --sshlogin for spreading work across machines. The end-to-end tests probably need stdin input and a small JSON reader, which belong in the other test file.